Every property item's DrawValue takes a raw QPainter and calls Qt directly, so the item classes depend on Qt painting and can only be checked by rendering pixels. Items should describe what they draw, a line of text or a colour swatch, through a narrow drawing interface. The row painter and the tests then supply the Qt side, and the items stay independent of QPainter.

Today CPropertyItem::DrawValue takes a QPainter&. Subclasses draw through the protected static DrawValueText, which calls drawText left-aligned, vertically centred and single-line. CPropertyItemColorRef goes further: it calls drawRect and fillRect itself and handles the off-by-one of a width-1 pen. That puts Qt painting in every item. I would rather keep a single abstract painter with two operations, Text(cell, string) and Swatch(rect, colour). DrawValueText goes away, and each override calls painter.Text or painter.Swatch. The header can then forward-declare IValuePainter in place of QPainter.

The Qt adapter keeps the exact drawText flags and the swatch geometry: outline on swatch.adjusted(0,0,-1,-1), fill on adjusted(1,1,-1,-1). That way the pixels stay as they are. In CPropertyRowPainter::Draw I wrap the QPainter in the adapter inside the existing clip and save/restore. The image-based test helper Drawn needs the same wrapping. The existing pixel tests should then still pass as they stand. A fake painter could also record the Text and Swatch calls, so item output can be checked without rendering.